The sources do not follow one consistent layout. In this file, the usage text, a few error messages and one signal connection run well past the line width the rest of the code keeps to. The tests have the same problem, plus one-line member functions and template heads written in more than one style. I want the whole tree to follow a single, mechanically applied style with a fixed column limit. That keeps reviews readable and diffs small, and lets a format check run cleanly. Program behaviour, including the exact `--help` text, must not change.

Right now the long lines in this file are all in ordinary code. printUsage builds its help text from adjacent string literals, and two of them (the `--settings` and `--sim-option` entries) are far wider than their neighbours. parseOptions reports a bad number with a fail call whose QStringLiteral and three chained arg calls sit on one line. main connects exitRequested to QApplication::quit with Qt::QueuedConnection on a single line, and the screenshot failure message is built on one line too. None of this is a bug. It comes from formatting by hand, which the other files show as well: one-line setters in the test rig options, and `template<typename T>` split across lines in two places.

I would rather apply a formatter across the tree than hand-wrap the worst offenders. Hand-wrapping would give yet another style and nothing to check against. A formatter breaks the chained arg calls one per line, puts connect arguments on a continuation line, and expands the one-line bodies, all the same way everywhere. So the test files change along with this one.

The risky spot is the help text. Breaking a string literal only splits it into adjacent literals, which the compiler joins again. I have to make sure each piece keeps its spaces, for example the one after "else the" and after "e.g.", so the printed usage stays byte-for-byte the same. Everything else only moves whitespace between tokens. To check, the `--help` output should match what it was, the existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to change.